The server simulator's diagnostic printer decodes K8 payloads (station events, port state, version, first number, hello) by reaching into raw byte offsets inline. Nothing checks that what the driver builds reads back the same. Wanted: shared read-back of each payload, tested against the builders.

Right now DescribePayload does all the decoding itself. For a station event it checks the size against kK8EventSize, reads the object number at offset 0 and byte3 at 4. It takes the code from offset 6, with the length byte at 5 held to 4, and the time at 10. The other payload types are handled the same way with their own size checks. Because the layout lives only in that printer, no test can check it against BuildK8Event or the other builders. I'll put a parser next to each builder instead: ParseK8Event in the event wire file, and the port-state, version, first-number and hello parsers beside theirs. Each returns std::optional and is empty when the payload is too short, which keeps today's size guards. The printer then branches on which parse succeeded. Its output stays the same, and anything unparsed still falls through to the hex dump.

The header needs <optional> and a K8EventFields struct. The test should round-trip every builder through its parser. That covers the port name being cut to six characters, the version's four numbers, and the event's object, byte3, code and time. It should also check that a truncated payload parses to nothing, including an event one byte short of kK8EventSize.